Screen and dialog identifiers are plain strings everywhere, so a dialog name can be passed where a screen name is expected and typos go unnoticed. The screen manager now takes distinct screen and dialog id types. The test harness should build and keep its string-based helpers working with them.

The Harness fixture hands raw strings straight to the screen manager. Register passes `id` to velko::RegisterScreen. OpenDialog takes a `const std::string&` id. CurrentScreen returns velko::CurrentScreen as if it were a string. With the new typed ids none of that compiles.

I want to keep the harness's string-facing API for the screen helpers: Register, SwitchTo, Recorded and CurrentScreen. Many tests probably call them with literals, and wrapping each call site would be noise. So Register wraps its id in velko::ScreenID. CurrentScreen returns CurrentScreen.Text() by const reference. That reference is only valid if Text() returns a reference to stored text, which I still need to check.

OpenDialog is different. Dialog ids can now come from named constants such as internal::route::dialog::ScriptDeleteConfirm, so its parameter becomes velko::DialogID. Its definition has to change to match. SwitchTo and Recorded's bodies probably need wrapping too.

A test should check that CurrentScreen() reports the text of whatever screen was switched to.